In the effects setup, the field for the folder holding the MT4 history files only offers a guess built from the News.CSV path. The guess ends in eight question marks that the user must replace with the trading server's folder name. The field also takes just 99 characters, which is too short for many real paths, especially under Wine. I want the setup to propose the actual history folder of the terminal that reads our News.CSV, and to offer the history folders of the terminals found on the machine to pick from. It should also accept longer paths, so users stop hunting for server folder names by hand.

Today `build_controls` makes HISTPATH a plain Entry with picture "s99". When the stored `histpath` is blank, `open` calls `propose_histpath`. That function takes the globals' `outname`, finds the first "\experts" or "/experts" in it, and writes `<terminal>` + "history" + sep + "????????" + sep into `g3_.histpath`. The user still has to know and type the server folder. Nothing in this dialog knows which terminals exist, even though terminal finding now runs elsewhere: the proc file and the initial setup both look up terminals, and there are helpers `find_terminals(const Session&)`, `usable_terminals` and `terminal_of_news`.

My plan is to run `find_terminals(session_)` once in `open` and keep the result in a `terminals_` member, which the header will need. `propose_histpath` then resolves `outname` against the session folder and asks `terminal_of_news` which terminal owns that file. If one does, I propose the history server that terminal wrote to most recently, judged by `newest->written`. A server without a newest file counts as 0. The comparison is strict, so on a tie the earlier server is kept, and if no server has a newest file the first one wins. Only when no terminal owns the News.CSV, or that terminal lists no history servers, do I fall back to the old "experts" guess with question marks. An empty `outname` skips the lookup and reaches the fallback, which then finds nothing and proposes nothing, as before.

The field becomes a Combo. A new `choices` override returns, for HISTPATH only, every history folder of every usable terminal, the same way ProcFile offers News.CSV paths for GLO_OUTNAME. Each entry goes through one helper that appends the final separator with `folder / ""` and converts to Windows-1252 with `cp1252_from_utf8`. That keeps the proposal and the list entries in the same form as a typed path.

For length, I widen the picture to "s255" and add a static_assert that the history path width constant equals 255, so the picture and the stored field can't drift apart. A proposal longer than that width is dropped rather than cut, because a cut path would name a different folder. The same check covers the fallback guess. List entries are not checked here, so whether an over-long choice gets clipped by the Combo probably still needs a look.

Tests should cover these cases:
- With a fake host, a terminal whose files folder holds the News.CSV and two history servers with different newest times gets the later server's folder, with its trailing separator.
- A News.CSV outside any found terminal still gets the "????????" form with the right separator for backslash and slash paths.
- A too-long proposal leaves `histpath` blank.
- An existing non-blank `histpath` is left untouched.
- `choices` lists exactly the usable terminals' history folders and is empty for other controls.